When a lead-row part is placed against its body, the check only confirms that the lead layout's rectangle is centred on the body. It never looks at the rectangle's turn. Lead rows whose tips lie on lines turned against the body, for example leads bent unevenly or a part seen a little askew, turn the found rectangle a degree or more away from the body's edges while keeping the body's middle. The part is then placed at the wrong angle. A real SSOP was taken about a degree and a half off its body this way. The check should catch that turn and report it as its own failure.

Today `JudgeLeadCorners`, when given a body that is not a scrap, only compares middles. If the body's centre lies farther than `kLeadBodyCentreMm` times pixels-per-mm from the found centre, it returns `OffBody`; otherwise it returns `Agrees`. The turn of the found rectangle is never compared with the body's. The corners of a lead layout give the part's turn only when the rows lie square to the body. Rows whose tips lie on a tilted line turn the rectangle with them and still pass, which is how the SSOP came out a degree and a half off.

I'll add an optional `bodyTurnDeg` pointer that defaults to nullptr, so existing callers and the grey-square path keep their behaviour. When the middle agrees and a turn is given, I compare the angles modulo a quarter turn: a `fmod` of the absolute difference by 90, folded to the smaller of it and 90 minus it. This matters because a rectangle may name its long side either way round, so offsets near 90 or -90 must count as agreement. The allowed gap is `kLeadBodyTurnDeg` (0.75) plus an angle equal to the atan of `kLeadBodyTurnStepPx` (1.5) over the found rectangle's long side. Corners step by whole pixels, so a short rectangle's turn is coarser and gets a little more slack. A fixed tolerance alone would wrongly fail small parts at low scale. Exceeding the gap gives a new `TurnedOffBody` verdict rather than reusing `OffBody`. That way the caller can report a turn reason with both the centre offset and the turn rather than a centre reason. On the caller's side, the body's turn should come from its straight edges where they tell one, else from its rectangle, because a min-area rectangle of a ragged contour is itself unreliable in turn.

The test should sweep two scales (20 and 48 px/mm) and several turns, including 37 and 89.5, where folding near the quarter turn matters. The body sits at the found middle, sized so the scrap guard does not trip. Equal turns, a quarter turn off, and a quarter turn minus a little must all agree. It must also pin the boundary exactly, computed from the same constants: just under the tolerance agrees, and just over it is `TurnedOffBody`. A 1.6 degree offset in either direction, including one past the quarter turn, must fail. Calling with no body turn must still return `Agrees`, showing that only the middle is judged then. The test needs `<algorithm>` for `std::max`.

The pink-ground wrong-placement ceilings probably tighten to zero, since those cases were likely this turn error.